Tests that play the server side of an IAX2 exchange by hand on a RawPeer each have to track sequence numbers themselves, acknowledge every frame the client sends, and step over the client's ACKs and retransmissions while waiting for the frame they care about. The result is repetitive and brittle. I want a reusable test helper that runs one dialog on a RawPeer. It should also cover the call-token flow: a stateless reply, a frame left unanswered, and the client starting its sequence over.

The only test support here is a RawPeer plus an iaxHeader builder that takes a command, source and destination call numbers, and oseqno/iseqno. Anything beyond a single frame forces each test to keep its own counters and hand-build ACKs. The client retransmits anything that goes unacknowledged, so the socket fills with duplicates and ACKs, and a naive receive loop grabs the wrong frame. I'm putting that bookkeeping in one small class. It holds our outbound sequence, the next inbound sequence we expect, a clock, and the client's call number, which it learns from each received frame's sourceCall.

The receive side is the subtle part. expect waits until a deadline and passes the remaining time to receive, with a floor of 1 ms so it never asks for zero. It discards the client's IAX ACKs. In the normal case it acknowledges every non-ACK frame, bumping m_in only when oseqno matches, so resends get re-acked without advancing. It returns the frame only if it was fresh and matches the type and subclass. With acknowledge=false it sends no ACK and returns the first non-ACK frame if it matches, or nothing if it doesn't, because a server ignores the NEW before issuing a call token. sendStateless replies from call number 1 with fixed sequence numbers so it doesn't touch dialog state. restart zeroes m_in because the client resets after the token. send builds from an Ack header and overrides type and subclass, stamping a timestamp that rises by 10 each time. Each ACK echoes the acknowledged frame's timestamp.

The tests should check a few things. A retransmitted frame is acknowledged but not returned twice. The client's ACKs never satisfy expect. The unacknowledged mode returns nothing when the first frame doesn't match. After restart, a fresh NEW at sequence 0 is accepted again. Existing raw-peer tests probably want to move onto the helper.